When several PTN woices share the same noise design, each voice today carries its own full copy of the prepared tone samples, even though those samples never change once made. Songs with many identical noise instruments waste memory and copy time for no reason. Voices with equal designs should hold one shared set of samples, and reading and comparing tones should work as before.

Right now Voice::body is a plain std::vector<int16_t>. In prepare_tones, a PTN woice whose design matches an earlier one gets `same->voices[0].body` assigned to it, which is a deep copy of every sample. The tones are immutable after preparation, so a shared, read-only holder is enough. I'll wrap a shared_ptr to a const vector in a small ToneBody value type. Copying it shares the samples, and a default-constructed one reads as empty through a static empty vector, so body_frames() and empty() still work before preparation. I keep data(), size(), empty() and operator[] so most readers don't change. Equality compares contents, both against another ToneBody and against a raw vector, so existing test comparisons against freshly synthesised noise still compile.

Because the body can no longer be filled in place, convert_pcm, build_ptv_table and build_noise now write into a local vector that is then moved into a ToneBody. The noise_bodies path gets wrapped the same way. Code that takes a `const std::vector<int16_t>&` has to call samples(). A test should pin down that equal designs really share storage, by comparing data() pointers across woices, and not only that their contents match.